When a RAW file is opened and is large enough that a square image of its pixels would be wider than 32000, the options dialog proposes a width and height it will not accept itself. A 5 GiB file of 32-bit grey floats, for example, gets a side of about 36635. The dialog should instead propose the largest square it allows and treat the rest of the file as header, so the proposal can be accepted as it stands.

Today SetupControls sets width and height to the integer square root of fileSize / pixelSize, with no upper bound. It then derives dataOffset from that square through HeaderBytes. The edit handlers Width_EditExit and Height_EditExit, however, clamp through ReadEdit to the range 1 to 32000. So for a big enough file the proposed side falls outside the accepted range, and the user is handed an input error they did not cause. The fix is to cap the proposed side at the same limit the edits enforce. I will name that limit once, as a constant, and use it in both the proposal and the two ReadEdit calls, so the two can never drift apart. HeaderBytes already computes the bytes in front of the data exactly and allows headers over 4 GB. With the capped square, the leftover simply becomes the data offset, and that function needs no change.

Taking the minimum in float is fine, because 32000 is exact there and the truncation back to int32_t gives 32000. Small files behave as before. The test should resize the file to 5 GiB and check several things: both edits read "32000", channels stay 1, dataOffset is 5 GiB minus 32000·32000·4, and inputError is false.